Downloads whose body is still arriving when the response comes in are not handled well. The program's content filter given in on_resource_response should apply to such a download, and the body should reach the download handler as it arrives rather than after the fact.

In Frame::Finished, a successful result first goes through browser_->ResponseArrived, which today returns nothing. The filter the request handler gives is applied there to the whole body and then dropped. If the result is a download, Browser::Download gets only the result. That works when the body has arrived whole. A body that is still streaming cannot be filtered up front, though, so the filter has to survive past ResponseArrived and reach the download that consumes the stream.

My plan is for ResponseArrived to return the filter when result.streamed_body is set, and an empty reference in every other case. Finished keeps that value and moves it into Download. Finished's own flow stays the same: it still bails out when the generation changed or the frame detached, and it still ends the load with status 0 after a download. In Browser, a streamed download is kept in downloads_ until it ends, and FinishClose cancels whatever is left.

A test should cover three things. A streamed download should pass through the filter in pieces. It should announce the Content-Length, or -1 when the header is missing. Closing the browser mid-transfer should cancel it without calling complete.